The hatch test for a square with a square hole asserts more than 28 lines, based on a rough estimate that overcounts. The real hatching produces fewer lines, so the bound is wrong. The test should state the exact expected count, with a comment that derives it correctly.

AnInnerLoopIsAHole hatches a 20 mm square with a hole between 5 and 15 on both axes. It already checks that no segment's midpoint falls inside the hole. The count check, though, uses a loose estimate: 2 · 20 · √2 / 2, plus some extra for lines split by the hole. That figure ignores where the 45-degree lines actually fall. They sit 2 mm apart at odd distances from the diagonal through the origin. So 1, 3, 5 and so on up to 13 on each side fit within the square's 28,3 mm diagonal extent, which gives 14 lines.

Of those, the ones within 7,07 mm of the middle are at 1, 3, 5 and 7 on each side. These 8 lines cross the 10 mm hole, and each is cut in two. That makes 14 + 8 = 22 segments, which cannot exceed 28. A lower bound would also hide a regression that drops or duplicates a line, so I'll use EXPECT_EQ with 22. I'll rewrite the comment to show this derivation, so the number is not magic.